The assistant window's buttons can disagree with what the window is actually doing. Search, Setup, Web, Telnet, Ping and the address controls are switched on and off from scattered places, so after a restart wait, a search that cannot start, or an aborted Setup, Search can be enabled while a phase runs or stay disabled when idle. The buttons should always reflect the current scan state, the Setup flow, the scope and the list selection.

Today the core toggles the view directly. OnScopeChanged calls EnableAddressCtrls. OnSearch calls EnableSearch(false), SweepStep calls EnableSearch(true) before StopPhase, and SetupDevice disables Search and re-enables it only on the no-data path. Setup, Web, Telnet and Ping come from a separate parameterless UpdateButtons. RestartWaitStep is the worst case. It starts TIMER_SWEEP itself, resets m_nTick, enables Search and then calls OnSearch. So Search is briefly enabled during a sweep, and if OnSearch cannot start, a sweep phase is left running with no search behind it. The cause is that the enabled state is pushed piecemeal instead of derived from the state.

I want one pure function on the core that computes the states from the timer, a Setup-running flag and the scope, given whether a row is selected. Search is on when idle and no Setup is open. The device tools are on when idle with one row selected. The address controls are on for any scope but Local. StartPhase, StopPhase and a new SetSetupRunning become the only places that change the phase and the Setup flag, and each asks the view to refresh. RestartWaitStep then just stops its phase and calls OnSearch, so a search that fails leaves the window idle. The view interface drops EnableSearch and EnableAddressCtrls. UpdateButtons takes a refresh scope: state-only for core changes, and all buttons at start-up and on the list's notifications. Tests should pin GetButtonStates across idle/running, Setup on/off and scope, and check that a phase change or Setup end triggers a refresh.